The display tests can say what a window shows and which X error handler is in place, but they cannot find out where the keyboard focus is. They also cannot put another application on screen to take the focus away. So there is no way to check how the editor's menu-opened fields behave when the user clicks into some other program while typing. Examples are a knob's value entry, a macro dial, a scrub field and the save-as name prompt. These tests need a second client's window on the X display. It must be able to take the focus and report whether it holds it.

The X server probes today open their own display connection only to look at things: pixels, child windows, and the process-wide error handler checked by keepsXErrorHandler. Nothing in them acts as another application. The new tests want to open a field from a menu, type into it, and then have the focus move somewhere else, as a click on another program would. Faking that inside the framework would only copy our own assumptions. It has to be a real second X client, so the server and any window manager treat it as foreign.

So I'll give the helper its own XOpenDisplay connection, kept in a pimpl struct that holds the display and the window. The header then keeps Xlib out of the tests and only needs <memory>. It creates a small simple window, names it, maps it raised and syncs. A window manager may map it later, and XSetInputFocus needs the window viewable. So I poll map_state for IsViewable, up to 200 times with 10 ms sleeps, and then give up quietly. takeFocus sets the focus with RevertToParent at CurrentTime and syncs, so the change has reached the server before the test goes on. hasFocus compares XGetInputFocus with our window. Errors on this connection go to whatever handler the process has. That is fine, since the framework installs its own once a window exists.

Edge cases: with no display, the connection is null and isOpen is false. takeFocus then does nothing and hasFocus returns false, so tests can skip instead of crashing. The destructor destroys the window only if one exists. The display closer then closes the connection. Tests should check that after takeFocus, hasFocus is true and each field has handled losing the focus.